With OpenHMD 0.3.0 the Rift DK1 reports its own lens distortion as whole numbers (0, 174, 143, 0), apparently one byte of each float. Those values are used as they come, so the view is badly warped. Coefficients no real lens could have should be ignored, and the fit to the universal distortion used in their place.

Right now `_OwnDistortion` asks the driver for OHMD_DISTORTION_K. It rejects the values only when the call fails or all four coefficients are exactly zero. OpenHMD 0.3.0's Rift driver seems to keep just one byte of each float, so the DK1 hands back 0, 174, 143, 0. That passes the zero check and goes straight into `display.distortion`. Looking for that exact byte pattern would be brittle. A bounds check fits every lens OpenHMD describes and fits the DK1's real 1, 0.22, 0.24, 0: k0 within [0.5, 2] and the other three within [-1, 1]. The fits to the universal distortion land well inside those limits too. I'll put the check in the distortion-fit code next to `FitDistortion` and declare it in the header.

The comparisons have to be written as `value >= lo && value <= hi` so that NaN fails. Infinity falls outside the bounds. All zeros still fails, because k0 is below 0.5. `ReadDisplay` should collect the coefficients into one std::array, fall back to the fit when they are rejected, and copy into `display.distortion` once. The test should pin down both inclusive bounds and values just past both of k0's bounds and one bound of each other coefficient. It should also cover the garbled DK1 values, all zeros, NaN and infinity.